Loaded movies send their events at the wrong moment. The content of a loaded ActionScript 3 movie is added after the next frame's enterFrame, and today init, httpStatus and complete fire at that same moment. The player sends them at the end of that frame. When several movies arrive together, the player builds them last to first, and a loaded root's first frame script runs among the frame's other scripts. The events, order and script timing should match the player. A flood of queued loads must not stall one frame, and a huge file must not be held whole for LoaderInfo.bytes.

Today a load's file arrives through the load queue at the end of a frame. receive sends open and progress there. A movie then waits in the construct queue, and runLoadedFrames drains it after the next enterFrame. There construct calls finish, which builds and adds the content and at once sends init, httpStatus (for a URL) and complete. An image shown by finish on the direct path sends the same events right away, and that is correct for images. For movies it is early: the player sends those three at the end of the frame in which the movie was added. In the same spirit, runFirstFrameScript calls rt.runFrameScripts() itself when the new root is on the stage. That runs a whole script pass out of turn, where the root's first frame script should simply run with the frame's others. When the root is off the stage, running it now is still right.

I want the last three events in one queued call, announce, that finish either makes directly or enqueues on the load queue. Only the construct path enqueues it, through a defaulted `deferred` flag, so the image path keeps its timing. Because the load queue is drained at the end of the frame, that is exactly when a movie's events go out. I considered adding a third queue or a flag on LoaderInfoData, but reusing the existing load queue keeps one mechanism for "end of frame". By the time announce runs the loader may have been unloaded or given new content, so it carries the content value it announces. It sends nothing unless that is still d.content.

The construct queue needs a newest-first order, because movies that arrived together are made last to first. I'll give runQueue a `newestFirst` flag that reverses each taken batch, and set it only in runLoadedFrames. runQueue also swaps out the whole queue every round. With the queue allowed up to kMaxQueued entries, one frame could run thousands of loads. I'll cap the calls per frame with a budget shared across rounds: take at most the remaining budget from the front, erase those entries, and leave the rest for the next frame. The queue's FIFO order stays intact within the limit.

Memory is the other edge. receive keeps the file, decompressed, as LoaderInfo.bytes, and a script can keep many loaders alive. I'll keep bytes only for files up to a fixed size. The decompression in uncompressed gets the same cap, and it falls back to the compressed file whenever inflating fails. Today it accepts a partial body when inflate fails after producing some output, which hands scripts a truncated movie. resetInfo never uses its Vm argument, so I'll drop it and update its caller.

Outside this file, the document's own LoaderInfo must fit the same model. In start, runLoads should run before rootLoaded, so loads begun in the constructor get delivered first. rootLoaded should send a progress event between init and complete, using the recorded bytesLoaded and bytesTotal. The header comment should describe the new timing, note that loadBytes reads its bytes inside the call, and state the scope: there is no separate application domain, LoaderContext is ignored, and there are no network loads and no AVM1 scripts in an AS3 player.

Tests should pin the event order for a movie. Open and both progress events come at the end of frame one. The content is added after frame two's enterFrame, and init, httpStatus and complete follow at the end of frame two. An image should still complete in the frame it arrives. Two movies loaded together should be constructed last to first. Unloading between add and announce should suppress the events. A queue longer than the per-frame cap should spill into later frames in order. An oversized file should leave LoaderInfo.bytes unset.